The code base follows no single rule for single-statement bodies. Some places wrap a lone `return`, assignment or loop body in braces that take three lines, and other places put it on one line. The test double for the USB bridge is one of the worst offenders: `QueueBytes`, `Result`, `GetNumDevices`, `GetProductString`, `Open` and `Read` are padded with braces that hold one statement each. We want these short guards and loops written compactly and consistently, matching the style being applied across the protocol, emulator and test code. The result should be shorter and easier to scan, and behaviour must not change.

In `ScriptedBridge`, nearly every early exit and every one-line loop sits inside its own brace block. This is true of the byte loop in `QueueBytes`, the lookup miss in `Result` that returns `link::kBridgeSuccess`, the count assignment in `GetNumDevices`, the two guards in `GetProductString` (the error result, then the `0xFF` when `index >= devices.size()`), the handle assignment in `Open`, and the `memcpy` guard in `Read`. None of these blocks needs braces. The blocks add vertical noise, and the same pass is tidying the codec tests, `ComProtocol`, `FrameReader` and `ControllerEmulator`. This file should read the same way as those.

The rule I am applying is this: if a lone statement fits on the line with its `if` or `for`, it goes there. If it does not fit, it moves to the next line, indented, still without braces. `Open` is the case where it does not fit, because the `kFirstHandle + static_cast<link::BridgeHandle>(index)` assignment is too long. I could have run a formatter with a brace-removal option over the whole tree, but that also rewraps lines I am not touching and makes the change harder to review. I would rather make narrow, hand-checked edits. Adding braces everywhere would also give a consistent style, but it would make these small test helpers longer and would go against the direction the other files are taking.

Each removed brace pair holds exactly one statement, so the control flow is identical. I need to check that no `else` can attach to the wrong `if` after the edits, and none of these sites has an `else`. In `Read` the `memcpy` still runs only when `size > 0`, and `*read` is still assigned every time. In `GetProductString` the order of the two early returns stays the same, so a scripted failure is reported before the out-of-range `0xFF`.

No new test is needed, because nothing observable changes. The existing suites that drive `ScriptedBridge` are the check. They queue bytes, script failures through `Fail` and `ShortWrite`, and inspect `calls`. They should pass unchanged, and a clean build under the project's warning flags should confirm that no misleading-indentation warnings appear.